Two test suites each carry their own private copy of the compact song notation: "B" for a 4/4 bar, "B3/4" for another time signature, "R2x3" for a measure repeat, "38@48" for a note of key 38 at position 48. Each suite has both a parser that builds events from this notation and a describer that turns events back into it, and the copies are nearly identical. They can already drift apart, and a fix made in one will be missed in the other. Both suites should use one definition of the notation, and each suite should keep its current behaviour, including the editing tests' first bar at tempo 120.

Right now the editing test namespace has three helpers of its own. Describe walks doc.Events() and prints bars, repeat-previous events and key@position notes. L splits a Latin-1 string on spaces. WriteSong parses the items and calls AppendEvent with TimeSigWord, RepeatPrevWord or the raw key and position. The song-range test file has Build, Describe and L that do the same work. The one real difference is that WriteSong ORs TempoBits(120) into the first bar only, tracked with a `first` flag. Build adds plain EventType::Bar words. The comments have drifted too: the editing one mentions a "B*" closing bar, and nothing in the code handles that.

I want a shared header with a describer that takes the event list and a builder that appends parsed items to an event list. So that both callers fit, the builder takes optional extra bits for the first bar. WriteSong passes TempoBits(120), and Build passes nothing, which should give plain bars as it does today. I prefer this to letting the tempo be set on the first bar after parsing. It keeps WriteSong to one call, and it matches how the bits were combined into the event type before. L goes as well from both files. It probably belongs in the shared header next to the rest, but I need to check that every test still calling L gets it through the new include.

There are edge cases to handle. The first-bar bits must go only on the first item that is a bar. A song that starts with notes must not get tempo bits on some later bar unless that bar really is the first bar, which is how the old flag worked. A signature is parsed only when the item is longer than "B", otherwise it falls back to 4/4. The describer must keep printing plain "B" only when the signature is exactly 4/4. The parsing stays as forgiving as before: a malformed item still indexes the split parts directly, and I am not changing that.

Both test files need the new include, and the new files have to be added to the test build. The existing SongRange and editing tests are the main check, because their expected strings must not change. A small round-trip test would also help: parse a mixed item list, describe it, and compare. A further check should confirm that the first-bar bits land on the first bar only.